Loading a Kelvaset versioned JSON file enforces its size limit only through the file's reported size. A pipe, a device, or any other source without a known size slips past that check, and the whole stream then gets read into memory. The size limit should hold no matter where the data comes from.

Right now loadVersionedJson opens the file and compares file.size() against LargestVersionedJson. Only if that passes does it read everything with readAll() and hand the result to QJsonDocument::fromJson. For a sequential source, size() doesn't reflect how much data is actually coming, so the check passes and readAll() keeps reading without any limit. The cause is that I measure one thing and then read another. So I'll read at most LargestVersionedJson + 1 bytes, check the length of what I actually got, and parse that same buffer. The extra byte is what tells me the limit was exceeded: a file of exactly the maximum length is accepted, and anything longer is rejected with the existing "larger than %3 MiB" message.

A plain regular file over the limit now gets read up to the limit plus one byte before it's refused, which costs a little but stays bounded. I'll also fix the include order while I'm in there. A test should check that a file of exactly the limit is accepted, one byte more is rejected, and a sequential source larger than the limit is rejected. The sequential case probably needs a QBuffer or a pipe if the code path can take one.